When a USB device is unplugged while reads are still running, the user gets a stream error as well as the removal notice. A device that has gone away should end its reads quietly. The removal alone is the notice the user should get.

After each completed read, OnReadComplete schedules RearmRead on the GUI thread through CallAfter. RearmRead calls ReadAsync for the slot. If that throws an XUSBException, every such failure goes to slot.callback->OnStreamError. When the device has been unplugged, the rearm fails with a result whose detail is ENODEV. The stream then reports an error on top of the device-removed event the user already gets, so one unplug produces two messages.

I'll check e.GetResult().detail in the catch and skip OnStreamError when it equals ENODEV. I'm filtering in RearmRead rather than in the callbacks because this is the one place a read cycle gets restarted. The comment on RearmRead should also say that a departed device ends its cycle quietly, the way a failed read does.

Other errors still reach OnStreamError. A test on the simulated bus should pin this down: removing the device mid-read should give "removed" but no "device error". A non-ENODEV failure should still give the error.